The engine's public interface carries members that only tests use: painting a stray pixel, forgetting the canvas, asking whether the canvas is up to date. Any caller can reach them today. They should be hidden from ordinary callers and stay usable by the test suite.

Today Motor has three public members that only tests need: PintarEncima puts a pixel on vista_.lienzo and bumps revisiones_.lienzo, OlvidarLienzo clears lienzoAlDia_, and LienzoAlDia reports it. Because they are public, the engine's real API looks like it supports painting over its own canvas. I am moving them to the private section and declaring a single friend, AccesoPruebas, in tests/apoyo/acceso.h. Each member becomes a static forwarder that takes the Motor. One named gateway keeps the reach obvious and greppable. Making every test fixture a friend would spread access around, and a subclass hook would not work for const checks like the invariants.

Every caller then has to change. In this fixture, Marcar and Desmarcar call AccesoPruebas::PintarEncima(m, 5, 595, …) and include the new header. The same goes for the other fixture, the invariants checker and the undo tests. Behaviour stays identical. The existing tests pin it down: the mark survives only where nothing was repainted, and Desmarcar still restores Lienzo::PixelFondo.